Tests cannot currently simulate a collection database being replaced the way an updater does it, by renaming a new file over the old one while a connection is still open. Because of that, nothing checks that the open connection keeps reading the old file until the files are reopened. Nothing checks that the next picker then shows the new file's texts and settings either. A test helper that performs such a rename-based replacement is wanted.

The testing helpers already have execOnFile, which opens a connection to a path, runs the given statements and returns an error string. That changes the file in place, with the same inode. Existing connections on that inode may notice the change through SQLite's own change detection. A real update swaps in a different file, so an open connection keeps reading the unlinked old one. The registry tests, the picker test and the navigation-query test (for example, reopenChangedDatabaseFiles returning 1) need that exact situation.

So I'll stage the update first. I copy the file to path + ".update", removing any stale copy beforehand, and run the statements on the copy through execOnFile. Then I call ::rename over the original. I use ::rename from <cstdio> rather than QFile::rename because QFile refuses to overwrite an existing target. Errors come back as strings, to match execOnFile: a failed copy, a statement error, or a failed rename. If the statements fail, I stop before renaming, so the original is left alone.